When the device stops answering, the poller waits however long the library allows for each answer. That wait cannot be set today. Operators need to choose how long each answer may take, so a silent device is noticed quickly. When the setting is zero, the library's own default should still apply.

Connect() creates the connection with IedConnection_create() when there is none, then calls IedConnection_connect at once, so every request uses the library default timeout. I am adding m_nRequestTimeoutMs, starting at 0, and applying it with IedConnection_setRequestTimeout just before connecting, only when it is positive. That way 0 keeps the library default. I apply it on every Connect instead of only at creation, because a connection that already exists and is reused still gets the current value. I also add m_bTimedOut, starting false, so service results can record that the last request went unanswered. The header describes losing the association as the library saying so, or two unanswered requests in a row.

Elsewhere, where the value comes from (probably the configuration reader) still needs a look, and so does NoteServiceResult, which sets these flags. A test should check three things. A positive value reaches the library before connect. Zero leaves the default alone. Two timeouts in a row mark the association lost, while one does not.